The preview printer does not treat the text it prints consistently. In the terminal output an entry's file name and a finding's text have their control bytes escaped, but a finding's message is printed with no escaping at all. The escaping also happens on the stored bytes before they are decoded, so it cannot follow what the chosen encoding makes of each byte. The JSON lines are built by hand, with their own braces and a literal duplicate flag. I want the preview to escape text for the terminal and write JSON the same way the other companion outputs do.

Today the printer has two text paths. For a terminal it runs `decoded(*printer.decoder, escape_controls(...))` on an entry's `file_name` and on a finding's `text`, but only `decoded(...)` on `finding.message`. So a control byte in a message reaches the terminal as it is. For JSON, `json_head` opens the object as a literal `{"kind": ` string and adds members with `append_json_string`, `append_json_number_member` and `append_json_text_member`. Each caller then closes the line itself with `out + "}\n"`, and the duplicate flag goes in as a hand-written `", \"duplicate\": true"` or `false`.

The escaping order is the real cause. `escape_controls` works on raw bytes before the decoder sees them, so it cannot know whether the decoder will turn a byte into a control. In CP437 the bytes 0x80–0x9F are ordinary printable characters. Under raw or Latin-1 they stay C1 controls. The shared text layer now provides `shown`, which escapes C0 and DEL in every encoding and escapes 0x80–0x9F only where they remain controls. The record dump and the summary already use it, so I will call `shown(*printer.decoder, ...)` for the name, the message and the text. I considered wrapping `escape_controls` around the message as well, but that keeps the order problem and leaves this printer as the one output that behaves differently.

For JSON I will switch from `json_text.h` to `json_lines.h` and build each line with `json_begin`, `json_text`, `json_number`, `json_bool` and `json_end`. `json_head` keeps its shape: it writes `kind`, and `line` only when `line >= 0`, so the summary passes -1 and gets no line. The duplicate flag becomes `json_bool(out, "duplicate", entry.duplicate)`, still only when `printer.with_base` is set. `appended_with_dupe` in the summary stays under the same condition. The JSON members keep using `decoded` rather than `shown`, because JSON does its own escaping of strings. The shared tests show that bytes outside valid UTF-8 come out as `\udcXX` surrogates. I still need to confirm that `json_end` writes the closing brace and the newline, since `put` now gets `out` as it is. If it does not, every JSON line would run into the next one.

The text branch otherwise stays as it is: the line number, the size in bytes, the date, the counted lines and the ", skipped by -DUPE" suffix. I only need to reflow the concatenation around the new call. I should also check whether anything else in this file still uses `escape_controls` or the old JSON helpers, because the old header is no longer included.

The tests should pin down the following. An entry's JSON line must keep the same member order (kind, line, name, size, date, lines, and duplicate when there is a base). The duplicate flag must come out as a JSON `false` when the entry is not a duplicate. The summary line must have no `line` member. On the terminal side, an ESC in a finding message must print as `\x1B`. Byte 0x82 in a name must print as é under CP437 but as `\x82` under raw or Latin-1.